Several tests split a decoder's text reads into messages ended by 0x01, and each does it with its own copy of the same loop. The copies can drift apart. The tests should share one splitting routine in the test-signal header. One harness should still be able to check that a read never stops partway through a message.

Today three test sites do the same thing. The readAll helper, the readAll lambda inside decodeWith, and the LibraryHarness polling loop each scan the read buffer, push the accumulated string on every 0x01 and otherwise append the character. The harness also looks at the leftover after the last 0x01 and expects it to be empty. I want one inline helper in the testsig header, which two of those tests already build against. It takes a char pointer and an int64_t length, because readText and ReadAcarsDecodeText both report length as int64_t. It appends to a caller-supplied vector so the per-decoder vectors keep accumulating across reads.

The helper returns the trailing fragment rather than throwing it away, so the harness keeps its check that a read never ends inside a message. The other two callers ignore the return value, which matches what they do now. A zero-length read appends nothing and returns an empty string. The header needs <cstdint>, and the harness file needs to include TestSignals.h. A direct test should pin down three things: consecutive 0x01 bytes yield empty messages, text without a terminator comes back as the remainder, and existing vector contents are preserved.